When the browser console's --web address is bad or cannot be bound, the error message should name --web and "the browser console". It should never mention --metrics-listen or "the figures". Today this only works by rewriting the metrics server's sentences after the fact, and that breaks silently whenever those sentences change.

Right now openWeb calls MetricsServer::listen, gets back an error, and then runs string replacements over it. It swaps "--metrics-listen" for "--web" and "cannot serve the figures" for "cannot serve the browser console". This depends on the exact wording inside parseAddress and listen. If anyone rewords either message, the console's error quietly starts naming the wrong option. I would rather have the server build the sentence correctly in the first place. So listen and parseAddress will take a purpose: the option that named the address, and what gets served there. Both messages are built from it.

The purpose defaults to --metrics-listen and "the figures", so the other existing callers of listen and parseAddress keep their current text without edits, though I should still check them. openWeb passes --web and "the browser console" and returns the error unchanged. A test should give a malformed spec and a port that is already taken, and check that each message names --web and "the browser console" and never the metrics wording.